Sending one packet and sending a burst follow separate code paths, each doing its own protection, counting and tracing, so they can drift apart. Every outbound packet should take one path with the same counters and trace lines, and the tunnel tests should build cleanly.

Right now `SendRawPacket` protects into `out_buf_`, calls `write_to` and bumps the counters itself. `SendRawPackets` repeats that loop over `burst_bufs_`, skips empty packets, sends with `write_batch_to` and sums the plain lengths of the first `*n` packets. It also traces every packet before the send, even ones that never go out. I will route both through one burst routine. A single packet becomes a one-element span, and the empty filter stays with the `device::Packet` caller. Traces move after the send and cover only the `*n` packets that went out. An empty burst returns early. A partial send still counts what was sent and then reports an error. `out_buf_` and `<numeric>` are then unused.

While touching the tunnel tests, I am bracing the `ASSERT_TRUE` that sits in a braceless `if` inside the inbound-queue test. Assertion macros like this probably expand to their own if/else, which invites dangling-else warnings. The behaviour stays the same: it still waits for `RxPackets` to reach `i + 1` every hundred sends.